Under Wine, an overlay window that belongs to OMSI cannot leave the topmost layer. When OMSI stops being always-on-top, the overlay stays topmost and covers other windows. The overlay should follow OMSI's layer in both directions, even when OMSI owns it.

The overlay now gets an owner through Fensteranlage::besitzer, and that owner is OMSI's window. In lage_nachfuehren, a layer change calls fenster_setzen with einfuegen_immer_oben or einfuegen_nicht_immer_oben. Wine keeps an owned window directly above its owner and turns HWND_NOTOPMOST into "insert behind itself", so the overlay stays topmost. For the Win32 layer I want two small wrappers. fenster_besitzer reads the owner with GetWindow(GW_OWNER). besitzer_setzen writes it with SetWindowLongPtrW(GWLP_HWNDPARENT). A returned 0 is ambiguous, because it is also a valid old value, so I clear the error with SetLastError(0) first and treat the call as failed only if GetLastError then reports an error. The placeholder layer has no owners: it always returns 0 and accepts only 0.

In lage_nachfuehren I first keep the normal call. I take the detour only if the window has an owner, the layer is still wrong, and removing the owner succeeds. Then I set the layer again and restore the owner. A test should check both directions of the layer change on an owned overlay. It should also check that the owner is afterwards the same as before.